Some matcher logic is only reachable through the Python bindings, so the C++ tests cannot reach it. This covers reading an order kind from its API name, counting one trade toward a code's average print size, and telling the daily price band about a trade at an epoch-seconds time with the exchange's UTC offset. The print counting is also written out twice, once in the bindings and once in the replay loop. The goal is to move these into the matcher so native code and tests can use them. The Python behaviour and error messages must stay the same.

The binding helper kind_of compares the string against "Market", "Limit", "Stop" and "StopLimit" and throws a value_error for anything else. The count_print lambda adds the volume to PrintStats and increments prints by hand, and ReplayLoop::step repeats those same two lines. Neither piece can be tested without Python. Any band observation on an epoch-seconds time also has to do the wall-clock conversion and look up the code's ContractGrid itself.

I'll add a free parse_order_kind that returns an optional, so kind_of keeps its own error text and only decides when to throw. PrintStats gets a count method, and both the binding and the replay loop call it. OrderMatcher gets observe_band(code, market, time, price, utc_offset_hours). It converts the time with to_wall_micros and passes bands_ the grid from ContractGrid::for_code. That way a caller cannot pair a trade with the wrong grid or the wrong day. Putting these on the matcher is cleaner than adding more private helpers inside the bindings. While I'm in the bindings, the single-event converter becomes matcher_events, which builds a whole list.

The tests need to cover a few things. Matching is case-sensitive, so "limit" and an empty string give nothing. Counts are kept per code, and an unseen code reads zero prints. For the band test, a trade at 23:30 UTC on day 0 falls on day 1 at UTC+8. A later trade on that same exchange day must not create a band yet. The next day's trade creates it around the last price, 103. The bounds are 103 ± 10.3, rounded inward: the upper one snaps to 113.0 on the 0.5 step used for prices 100 to 500, and the lower one stays 92.7 on the 0.1 step below 100. Separately, the replay loop should reject progress_every of 0 in its constructor.